When the timestamping filter is stopped with Ctrl-C, a terminate request or a hangup, it dies at once. Lines it has already read can be lost before their records are written and flushed. This matters most when it sits in a pipeline or writes to a file and is shut down by a user or a service manager. Wanted: such a stop request ends the input cleanly, so every line read still gets its record. Afterwards the process should still end as if killed by that signal, so callers see the usual status. Until the output file is open, a stop should still end the run at once.

Today `Init` only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process wherever it happens to be. That can be inside the blocking `read` in `Read`, or between reading a line and writing its record. Nothing lets the filter finish what it holds. I want these three signals to set a flag and make the read loop see end of input. Then `Filter` ends normally and its usual end-of-input path writes and flushes. After that, `ChronoscriberMain` looks at the flag and ends the process through the signal itself.

A simple flag check before `read` leaves a race. A signal can arrive after the check but before the blocking call, and then the request sits unseen until more input arrives. So I block the three signals for normal running and wait in `ppoll` with a mask that lets them through. The wait is the only place a request can be delivered, and a request that arrives while a line is being handled stays pending until the next wait. It also means writes are never interrupted. Exiting is done by `ExitByStopRequest`, which restores the default action, unblocks the signal and raises it, with `_exit(128 + request)` as a fallback. I install the handlers only after `OpenOutFile`, because opening a FIFO output can block until a reader appears, and a stop during that wait should kill the process as usual. The header comment on `Read` should say that a read cut short by a stop request also returns end of input. The `IOError` path does not re-raise the request, and I leave it that way.

Tests should check four things. First, SIGINT or SIGTERM sent while stdin is an idle open pipe gives a record for every line already sent and an exit status showing death by that signal. Second, a signal sent while lines are being processed is still honoured at the next wait. Third, SIGTERM during the FIFO open still ends the run immediately. Fourth, a normal end of input without any signal still returns the usual code.